The per-symbol element list is larger than it needs to be. Besides its items pointer it keeps four 32-bit counters, and every symbol carries one such list, so the memory adds up across a score. The list should take just two words while behaving exactly as now: the same element count, the same slots read back as the shared empty fill, the same growth and reserve behaviour, and clearing and reuse that still work. Elements must stay correctly aligned. Nothing that reads or draws a symbol's elements should notice the difference.

Today TNuo4SymbolElementList holds FItems plus FStored, FCapacity, FCount and FEmptyMask. FCount duplicates information already present: every slot is either stored or, if it is among the first MaskSlots, marked as an unstored empty fill in FEmptyMask. So Count() can be FStored plus the popcount of the mask, and Add can use that derived count as the new slot index instead of bumping a counter. That removes one field. Replace and RemoveStored probably touch FCount too, so I still need to check them against this invariant.

Capacity is the other field to drop. The block is allocated at exactly the reserved size, and the allocator's rounding probably leaves room for a small header. So I store the capacity as a uint32_t just before the elements, padded to the larger of alignof(TNuo4SymbolElement) and sizeof(uint32_t) so the elements keep their alignment. FItems still points at the first element, so At() and the other accessors are unchanged. One helper steps back from the items pointer to the block, and a private Capacity() reads the word, returning 0 when there is no block. Keeping FCapacity and only dropping FCount would leave the list at three words, which misses the goal.

The null case needs care. Clear and Grow used to hand a null FItems to operator delete and to the move and destroy calls harmlessly. Now stepping back from a null pointer to find its block would be invalid, so both must check FItems first. Clear must also stop resetting the removed fields; resetting FStored and FEmptyMask resets the count with them. Grow writes the new capacity into the fresh block before moving elements across, then frees the old block through its header, not through the items pointer. InsertStored reads Capacity() once, doubles it, or starts at 1.

Alongside this, TNuo4Symbol's two attach-branch booleans move next to its bit-field flags. Probably that lets them pack into padding the flags already leave, so the smaller list actually shrinks each symbol. Other code that reached for FCount or FCapacity directly, if any, needs a look.

Tests should pin down that Count() matches the number of Add calls when empty fills and stored elements are mixed, including past the mask's slots where empty fills must be stored. At() should still return the shared empty fill for masked slots and the right stored element otherwise. Growth across several doublings must keep element contents. Reserve must not shrink or reallocate when the capacity already suffices. Clear on a never-allocated list, and Clear followed by reuse, must work. The element address should satisfy alignof(TNuo4SymbolElement). A static check on sizeof(TNuo4SymbolElementList) being two words would guard the point of the change.